When a run copies a file, it opens the source by path as it stands at copy time. If the source has since been replaced by a link or by another file, the run reads something it was never asked to copy. The copy should read only the file the scan saw there, and otherwise skip it with a warning. A new partial target should also carry its partial mark from the moment it has a name, so no end of the program can leave it unmarked.

Today `OpenSource` opens the source with sequential-scan, backup-semantics and no-access-time flags, and follows whatever the path resolves to. A vanished file is skipped, and any other error goes to the 2226 prompt. I plan to add `kFlagNoLinkInName` so that a link fails with `kErrorStoppedOnSymlink`. After a successful open, I compare the file's identity from `GetIdentity` with a `volumeSerial` and `fileIndex` recorded in `bvxCopyEntry` at scan time. A link or a mismatch closes the handle, logs 2857 as a warning and skips the file, using `kErrorBadfile` when there was no open error. I skip rather than prompt, because a retry would only reopen the same wrong file. The numbers are known only on file systems where they last, so an index of 0 means unknown and passes. A failed `GetIdentity` also passes; I should check that this leniency is what I want. The scan side still has to fill these fields from `FindData`.

In `OpenPartialTarget`, `MarkAsPartial` runs only after the create loop. That leaves a moment when the new file exists under its name with no mark. Passing `kFlagMarkedPartial` to the CreateNew open closes that gap, except where the file system cannot make a file without a name first and the mark comes right after. Tests should use the `afterPartialMade` hook to check that the mark is already present. They should also swap a source for a link or another file between scan and copy, and expect a skip with 2857.